The merger keeps its run settings and its open output database in process-wide globals: the quiet level, the fast/slow choice, the game range, the output name, the output handle and the copy buffer. Every merge routine reaches into those globals, so nothing can be followed or tested without setting hidden state first, and the merge code cannot be reused or run twice in one process. I want the settings and the open output handed explicitly to the code that needs them. Merge behaviour, messages and results must stay exactly as they are now.

Today the fast merge reads `join_output`, `join_buffer` and `join_quiet` directly. `copy_games` reads blocks of up to `join_block_size` from the source's games file into `join_buffer`, writes them to `join_output->games` and prints a percentage unless quiet. `rebase_index` starts by taking `out = join_output`. `merge_open_source` does the same and checks `join_quiet` before its "merging %s (%lu games)" line. `merge_fast` opens the source with `open_source(name, &result)` and hands it on. None of these signatures says what the function actually depends on.

The settings header now describes two structs. `join_options` holds quiet, fast, first and last, with their defaults. `join_run` holds a pointer to the options, the output name, the open output and the buffer. main fills the options, and the per-source callback gets the run through a `void*` context. So in this file I thread a `join_run*` through the fast path. `merge_fast` takes the run and passes it to `open_source` and `merge_open_source`. `copy_games` takes the run, because it needs the buffer, the output's games file and the quiet flag. `merge_open_source` takes the run and takes `out` from `run->output`.

`rebase_index` only ever touched the output database, so I pass it `game_db* out` rather than the whole run. That keeps its dependency narrow and makes it easy to test against two databases without building a run. I considered passing the run everywhere for uniformity, but a function that needs only the output shouldn't see the options or the buffer. The same reasoning argues against bundling the buffer into `game_db`: it belongs to the run, and it is null for a slow merge.

The edge cases stay as they are. In `copy_games` a short read still breaks out of the loop. The caller still compares the copied byte count against `end - start` and logs the EOF error. The count is written only after the index has been rebased. One thing to watch is the buffer: `run->buffer` is null for a slow merge, so `merge_fast` must only be reached when `options->fast` is true. The callback already guarantees that, and main allocates the buffer only for a fast merge. Quiet is still an int that is tested for zero, so repeated `-q` behaves the same.

Several other places have to follow. The include of program.h moves from runtime to cli. `open_source` needs the run as a parameter in its own declaration and definition. The slow merge path gets the same treatment. The merge header's prototypes for `merge_fast` and `merge_slow` change. main has to stop defining the old globals and instead build the run, open the output into it, allocate and free the buffer, and drive the per-database loop with the run as context. I should grep for any remaining `join_` global uses, since a leftover extern would only fail at link time.

For tests, the main value of the change is that the merge can now be driven with a constructed `join_run`. I'd test a fast merge of two small databases into a fresh output and check that the games bytes are concatenated, that the index offsets for the second source are rebased by the output's previous end, and that the count equals the sum of the two counts. I'd also test that with `quiet` set nothing goes to the log output. Finally, I'd test that a truncated games file still fails with the EOF error and leaves the output's count untouched.